The heat transformer misbehaves when the generator is hot enough that the strong solution, in equilibrium with its vapour at the low pressure, lies beyond the crystallisation line or beyond the property range altogether. The design then goes into the generator's flash and the searches that follow. What comes out is a faltering search or unsettled states instead of a clear "beyond the line" refusal at state 4. Such designs should be refused up front with a reason that names the state and its mass fraction. Results should also scale cleanly with the pump flow, as the chiller models' results do.

Today heat_transformer takes the pump flow m4 straight from d[5] and computes the whole cycle at that flow. It fixes P_low and P_high from the condenser and evaporator temperatures and state 1 from the absorber. It then calls feed_enthalpy and flash at P_low to get the generator's vapour fraction q. Nothing checks first whether the generator's exit could exist at all. The strong solution leaves the generator saturated at T_gen and P_low. If p.x_sat(T_gen, P_low) is above kXCrystHigh, or is NaN because it lies beyond the properties, the feed search is started from a place the properties cannot support. Its failure only shows up later as unsettled states.

So before the feed search I compute X4_eq = p.x_sat(T_gen, P_low) and refuse when !(X4_eq <= kXCrystHigh). Writing the test that way also catches a NaN. In that early return I fill what is known: P_low and P_high, state 1 with its mass fraction and enthalpy, and state 4 at T_gen and P_low with X4_eq and the pump flow. Unknown values stay NaN; m1 is unknown because it depends on q. I refuse with KXV_REASON_BEYOND_LINE at state 4. When X4_eq is NaN I report it against the line's bound and 1.0, not a NaN figure. A second call with X4_eq itself follows, and I should check how refuse handles a second reason of the same kind. This mirrors the guard the single-effect chiller gets, so the two machines report the same way.

After a normal run I also call check_beyond_line(r, 6) ahead of the settled checks. That way a strong solution that ends up past the line by another route gets the specific reason rather than a generic one.

On flows, I compute the cycle for a unit pump flow, m4 = 1.0, and call scale_flows(r, d[5]) just before finish, on both the early-return path and the normal one. Every state and balance is linear in the pump flow, so scaling at the end is exact. The searches then also run on figures of the same size whatever flow the design names. That matters because their tolerances are probably absolute. The other machines get the same treatment, so results are consistent across them.

That ordering has one consequence. The refusals that quote a duty, KXV_REASON_NO_DELIVERY with Q_abs and KXV_REASON_NO_HEAT_IN with Q_gen, are raised before scaling, so they would quote per-unit-flow figures. I multiply those figures by d[5] so the messages name the duties at the design's flow. The balance rows and water_balance are built from unit-flow values and then scaled along with everything else. I still need to confirm that scale_flows covers the balance entries and duties as well as the mass flows.

Tests should pin down several things. A generator temperature that puts X4_eq past kXCrystHigh is refused with BEYOND_LINE at state 4, and state 4 carries that mass fraction. A temperature beyond the properties' range is refused against the bound. Doubling d[5] doubles every mass flow and duty and leaves temperatures, pressures, mass fractions and enthalpies unchanged. A design refused for no delivery quotes Q_abs at the design's flow, not per unit flow.